List windows have no place for a category tree beside their grid. A total shown in the status bar also has to be formatted by hand each time. Wanted: a tree to the left of the grid with a resizable divider, plus a simple way to put a money amount in a status panel in its shortest form (12345.5000 shows as "12345.5").

Today ListWindow stacks the toolbar row, the grid (stretch 1) and the status bar in a vertical layout. Nothing can sit beside the grid. I can put a QSplitter in the grid's slot, holding just the grid, and have setSideWidget insert the tree at index 0. The tree gets stretch 0 and the grid stretch 1, so resizing grows the grid. Starting sizes of 160 and 800 give a narrow tree. I turn off child collapsing so neither pane can be dragged away. I prefer a splitter to a horizontal layout because users will want to widen the tree when category names are long. Picker gets the same treatment so the two stay consistent. The header needs a QSplitter forward declaration and an m_split member.

For totals, setPanelMoney wraps setPanelText. A valid Money uses toShort, and an invalid one clears the panel. Callers then stop formatting amounts themselves. The test should set panel 3 from "12345.5000" and expect "12345.5". Out-of-range panels should still read empty.